ScopedHook, a helper that tests use to swap a window hook for one scope, currently lives in the production shell header, ui/Shell.h. It belongs with the test support code. Production code should not carry it, and tests that use it should still work as before.

The shell header currently defines the ScopedHook template next to Shell. The template takes a Shell, a pointer to a WindowHooks member and a value. Its constructor calls setHook and keeps the hook it replaced, and its destructor puts that hook back. Only tests use it, so I want to move it into the test support tree as support/ui/ScopedHook.h. Shell keeps its public setHook, and ScopedHook can be written entirely on top of that, so no friend access is needed. The comment on setHook that points tests at ScopedHook should go, because the shell should not know about test helpers.

In this fixture file I add the include for the new header and change the comment so it points to ScopedHook.h instead of ui/Shell.h. Any other test that used ScopedHook through the shell header probably needs the same include. The deleted copy constructor and copy assignment should stay as they are, so that the restore still happens exactly once. A test should check that the replaced hook is back after the scope ends.